When the app launches, the window's first activation is handled as a return to the foreground. If the last load was more than a minute ago, or there was never a load, the home page reloads at once. But start-up has already begun loading, so this starts a second, redundant fetch and rebuild. Only real returns to the foreground should refresh stale data. The first activation that belongs to the launch should trigger nothing. This avoids double network traffic and a needless rebuild at every cold start.

Today onApplicationStateChanged reads the clock and stores now minus m_lastLoadMillis in m_sinceLastLoadMillis. It calls reload() whenever the state is Qt::ApplicationActive and that difference exceeds reloadAfterMillis. It cannot tell a launch from a return. On a cold start m_lastLoadMillis is probably zero or old, so the first ApplicationActive signal passes the check and reloads. That happens even though startOfLife has already kicked off the initial load.

I want a member, m_beenActive, that records whether the application has been active before. Non-active states return early. For Active, I read the old value with std::exchange while setting it to true, and reload only when it was already true and the elapsed time is over the threshold. That needs the utility header. Comparing timestamps, or checking whether a load is in flight, would be fragile: the lifecycle data includes a never-loaded row (lastLoad 0) that should reload once the app has been active, and a start-up activation with a ten-minute-old load that should not. A plain "has been active" flag covers both. m_sinceLastLoadMillis is still updated for every state, as before.

One edge case is that on some platforms the application may already be active by the time startOfLife connects the signal. Then the first signal the object sees is a real later activation. So in startOfLife I seed m_beenActive from QGuiApplication::applicationState() before connecting. If that seed is true, the next Active signal counts as a return. The header comment on onApplicationStateChanged should state that the first activation belongs to the start.

For the test, lifecycle gains an activeBefore column. When it is true, the test first sends Active and then Inactive, so the flag is set before the spy is attached. Existing rows pass true and keep their expectations: a reload at 60001 ms but not at 60000, and none for inactive, hidden or suspended. Two new rows pass false with an Active state and expect no rebuild. One has never loaded; the other has a last load ten minutes old. Together they show that the first activation never reloads, whatever the elapsed time.